Keywell-style authenticator: users can't bring in codes from other authenticator apps such as Aegis, 2FAS, Bitwarden or Ente Auth. They want to import those apps' exported files. The import should be reachable from the add menu and from Settings, and a file should also be importable by dropping it onto the main window. An encrypted export should prompt for its password with a title that fits the import, not backup wording.

Today askPassword only knows about our own backups. The dialog title is chosen from the choosing flag, either "Backup password" or "Password of the backup". The body text also speaks of the backup. An import from another app's encrypted export needs a password prompt too, but a backup title would mislead. I'd rather not write a second dialog that duplicates the check loop in runCheck. So I'm adding a trailing QString title parameter. When it's empty, the existing choice applies, so current callers behave exactly as before. The header declaration probably needs a default empty value so existing calls still compile; that still needs a look.

The import screen will pass its own title. The body text still follows choosing, so the import should call with choosing false. Other pieces go alongside: the add-menu entry, the settings row, and the drag-and-drop handling on the app root. New failure strings also go into the translation test's list. The add-menu test should pin down the new entry order and the subtitle count of 4.